Multipart form parsing puts no cap on the number of file parts a request may carry. Each file part either takes memory or becomes its own temporary file, so a body made of many tiny file parts can create large numbers of temp files while staying within the memory budget. A caller should be able to set a maximum number of file parts, with zero meaning no limit, so that parsing fails once that number is exceeded.

Right now MultipartParser counts bytes only. Text fields and in-memory file parts are charged against `max_memory` plus 10 MiB, and a file part that does not fit in what remains of `file_left_` is written whole to its own "multipart-*" temp file. Nothing counts how many file parts there are, so a form made of many small file parts is only bounded by the body size. I want a count limit that ParseMultipartForm accepts and passes to the parser. I will keep a `files_` counter next to `max_files_`. When a file part is about to begin, at the point where `kind_` is set to `kFile`, I increment the counter and fail with "too many file parts" once it goes past the limit. Placing the check there means parts being discarded and text parts are not counted. Zero means no limit. Because the failure goes through `Fail`, the existing cleanup should still leave no temporary file behind, though I should confirm that.

In the header, `max_files` gets a default of 0 so existing callers keep their current behavior. The comment needs to describe the new failure, and I will also note that a read error of `body` is passed on unchanged. The server settings are gaining a file-part limit, and whoever calls ParseMultipartForm still needs to pass it through. Tests should check that exactly `max_files` file parts parse successfully, that one more fails, that text fields do not count toward the limit, that 0 allows any number, and that a failure leaves no temp files.